The simple connector keeps its one output in the value array that the unit base class manages, and reaches it through `Outputs[0]` everywhere. Single-output units should hold that value in a field of their own, read directly on hot paths. The base class, saved state and other units must still see the same output.

Today `NSimpleConnector` builds its base with one output and no inputs. `SaveState`, `LoadState`, `Reset`, `Calculate` and `IsActive` all go through `Outputs[0]`, so the value sits in storage the base owns. The base already has a constructor that takes a caller's storage pointer. The ion unit moves the same way, with a plain member for its output, so the connector should match. I'll add a private double member, initialised to zero, and hand its address to `NWithoutParameters`. I still need to check that `NWithoutParameters` forwards a storage pointer to the base. Then every access in this file reads and writes the member directly.

The member is built after the base, so its zero initialiser runs after the base constructor. That is harmless, because the pointer only has to stay valid for the object's lifetime. With no inputs, the storage needs room for the one output only. A test should confirm three things. Save followed by load returns the same output. `Calculate` gives 1.0 while `PulseCounter` runs down and 0.0 afterwards. `IsActive` and the base's view through `Outputs()` agree after each step and after `Reset`.